The start-up benchmark times the program as the wall time from spawn until the process exits, even with --exit-after-first-fill. That number includes the program's own teardown, which is not start-up and adds noise to the figure we track. The benchmark should measure start-up as the time until the program reports that its filled grid is painted, by writing a line to standard output. It should fail loudly if no such line ever arrives. Peak memory and exit status should still be recorded. The sqlite shell comparison and the untimed warm-up run should behave as before.

Right now runProcess spawns the program with posix_spawn. It opens a caller-given path as stdout, and every caller passes "/dev/null". It sends stderr to /dev/null, waits with wait4, and reports the elapsed wall time, the exit status, and ru_maxrss as peak memory. The start-up loop in main pushes r.ms into starts. So the median it reports covers everything up to process exit, shutdown included. With --exit-after-first-fill the program probably paints and then tears down the window, database and toolkit. That tail has nothing to do with how fast a user sees data.

The fix is to take the moment the program says "painted" as the end point. The program writes a line to stdout at that point, and I assume its side prints that line. I need to confirm that another file does this and that it flushes the line. Standard output is the signal channel because it costs nothing when unwatched. So I replace the stdoutPath parameter with a bool watchOutput. When it is false, stdout goes to /dev/null exactly as today. The sqlite shell runs and the warm-up backup run pass false, and their timing is unchanged. When it is true, I make a pipe, dup2 the write end onto fd 1 in the child, and close both pipe ends in the child. The parent closes its write end right after spawning, whether or not the spawn worked. Otherwise read would never see EOF. The parent then reads until EOF and records timer.nsecsElapsed() at the first chunk that holds a newline. After that comes wait4, as before, so ms and peakMb still cover the whole run. The read end is closed at the end, and a failed pipe() returns a default ProcessRun whose status is -1.

A simpler idea is to have the program exit right after painting and keep using r.ms. That still counts process teardown and exit latency. I could also keep the file path and poll the file, but that adds polling granularity. A blocking pipe read wakes the moment data arrives.

I considered the edge cases. A newline is searched per read buffer, which finds the first whole line no matter how output is split across reads. Firing on the first newline is the point: "wrote a whole line". I must keep draining the pipe after the first line so the child never blocks on a full pipe. The loop already reads until EOF, so that holds. If the program exits without writing a newline, firstLineMs stays -1. main treats that as failure alongside a non-zero status and returns 2. The message still prints only the exit status, which may read oddly as "exit 0", but it is still a failure. firstLineMs is measured from the same timer started just before posix_spawn, so it is comparable to the old ms baseline minus teardown. The pipe fds could leak into the spawned child beyond the file actions only if other fds are open, which is not a concern here.

I also need a header for std::memchr. Elsewhere, the program probably needs to print its line once the first fill is painted and flush it, since stdout to a pipe is fully buffered. If it does not flush, the time would only be seen at exit, which defeats the purpose. That needs checking in the program's own code.

To test this, I would run the benchmark against the program and check two things: that it reports a start-up figure and not the "did not start" error, and that the start-up is at most the full-run ms. I would also check that a program that never prints a line makes the benchmark exit with 2, and that the sqlite shell figures still come out as before with output discarded.